Scripts are only read from loose files on disk, so a game that ships its scripts packed inside its data archives cannot run them. The script loader should also find scripts inside the archives, and an archive member should take priority over a loose file with the same name.

At present `ScriptReadFile` calls a local `ReadGameFileOnce`, which simply wraps `ReadWholeFile`. Its own comment admits the archives are meant to be asked first once they exist. It also has a private `FileAccessErrorBox` and calls `std::_Exit` itself when the user picks Abort. I will route the read through the shared `ReadGameFile` from the shell's file-access code. That function probably checks the archives before the disk. I will also use the shared error box, which ends the process on Abort inside the box, so the loader only needs to loop on Retry. The compiled-image probe and the retry/ignore flow stay the same.

The test helper has to call `ArchiveResetForTests` so that any cached archive list does not leak between runs, because each runner uses a new working folder. The new test puts a loose `start.zvs` that sets flag 1 to 99 next to `data01.zvc`, which holds a `start.zvs` built from `Simple()`. It then expects flag 1 to be 5, which proves the archive member wins over the loose file.